When two PDF pages are compared as pictures, each drawn page is written out as a PNG file even though the panes and the comparison read it straight from memory. Writing every sheet is slow and leaves files behind. Pages held in memory should not linger after comparing.

Compare_Shown_Pictures loads both displayed pictures, decoding the old one asynchronously, and then checks the load results. The exporter no longer writes page PNGs up front. It holds each drawn page in memory as a pending page and writes the file only when something asks for it by name. The picture comparison takes its input from that memory, so after both pictures are loaded nothing needs the held page any more. If it stays pending, memory grows with every page pair compared.

So once both loads are done, and before the result check, I release the pending page for Old_Display and for New_Display with Let_Go_Pending_Page. It has to come after old_decoding.get(), because the background load may still be reading the held page. For a name that is not pending, the release should probably do nothing, because ordinary image files pass through this same path. I still need to check that no later step, such as the converter, reads these names after the comparison. A test should confirm that the drawn pages are not written as files just to be shown.